The IoT pages benchmark times only the SUN OFDM page's Update against its floor, and measures construction, Preset and tree refresh only for the OFDM and G.9959 pages. The 802.15.4 SUN FSK and O-QPSK BPSK pages are now regular pages, but nothing measures what they cost. I want the SUN FSK page's Update (2FSK, oversampling 64, about 1e7 samples) measured against its floor in the same way, with its ratio reported against the 1.10 goal. I also want both new pages' GUI-thread costs measured, so regressions on these pages show up as they do on the other two.

Today the benchmark builds one shown page, the OFDM page. It configures it through a configure overload for cfg_802_15_4_sun_ofdm_t and warms it up with one update_and_paint call. It then registers ofdm_floor, ofdm_page_update and ofdm_paired, plus construct, preset and the two refresh benchmarks for OFDM and ITU. After shutdown it prints one ratio line, OFDM page update over OFDM floor. The FSK and O-QPSK pages get no coverage at all, although the e2e and registration tests now treat them as ordinary IoT pages next to OFDM and G.9959.

For the FSK Update measurement I follow the OFDM pattern exactly. That means a global g_fsk pointer, a configure overload for cfg_802_15_4_sun_fsk_t that sets modulation type 0 (2FSK) and oversampling 64, and a warm-up update_and_paint before registration, so buffers and plans are made outside the timing. The generic helpers bm_floor, bm_page_update and bm_paired_ratio already take a page pointer, so the new work is mostly registration. I keep the same iteration counts as OFDM: 3 for floor and page update, 6 for paired. I add a print_ratio_line for fsk_page_update over fsk_floor with the same 1.10 goal. The header comment changes from naming the OFDM runs alone to describing the FSK pair, the OFDM pair and the *_paired runs in general.

The frame sizing code currently sits inline in the OFDM configure. It derives the samples per frame from get_total_sample_points divided by get_number_of_frames, then sets the frame count to k_samples divided by that, with a minimum of 1. Copying it for FSK would duplicate the arithmetic, so I move it into a small template, set_frames, that works on any configuration with those two getters and the setter. While I'm there I round to the nearest frame count instead of truncating. With large FSK frames, truncation could land noticeably short of 1e7 samples, and the two pairs should be comparable in size. This also slightly changes the OFDM frame count where the remainder is at least half a frame, which is acceptable because the target is "about 1e7". The floor of 1 frame stays, so a frame longer than k_samples still yields one frame. The cast to uint32 is fine at these magnitudes.

For O-QPSK BPSK I add only construct, preset and the two refresh benchmarks, not an Update pair. FSK gives one representative heavy-update comparison, and adding a third paired run would lengthen an already long benchmark. The GUI-thread costs are what I want tracked for every page. If the QPSK Update later needs a floor comparison, it can use the same helpers and set_frames once a configure overload exists for its configuration.

The warm-up order matters a little. FSK is created, configured and painted first, then OFDM, and only the first call keeps the comment about buffers and plans made outside the timing. Both pages stay alive for the whole run, and the final waitForDone still runs after the ratio lines. The new includes are the FSK configuration header and the two page headers under pages/iot.

To check the result, I run the benchmark with repetitions and random interleaving. I confirm that fsk_page_update, fsk_floor and fsk_paired appear and that fsk_paired reports median_ratio. The new FSK ratio line should print before the OFDM one, and the longest_gap_ms counter should appear for the FSK Update as it does for OFDM. I also verify that the 2FSK configuration really produces close to 1e7 samples after rounding, and that the OFDM numbers stay in line with earlier runs.